The restore dialog doesn't respond to the keyboard the way the other data-management dialogs are meant to. A user who tabs to a button and presses Enter, or who uses the arrow keys, gets nothing useful. The dialog should support keyboard navigation consistently with the backup, rebuild, label-print and capture windows.

Right now the TFrmRestore constructor sets the picture and wires btnLoad and btnCancel to their click handlers, and that's all it does. Any keyboard handling beyond Qt's defaults is left out. So the restore window behaves differently from the backup, rebuild, label-print and capture dialogs, which all get the same treatment in this round. The shared helper in uicommon/KeyNav.h already holds the behaviour, so I'm not going to override keyPressEvent or add an event filter in this dialog. I include the header and call KeyNav::install(this) at the end of the constructor. It has to come after setupUi and the connects so that every button exists when it's called.

Restore might hit the same issue as backup, where the buttons get disabled during the run and lose focus. Backup restores focus afterwards. I need to check whether restore's load path does the same, though I'm not changing that here. A test should open the dialog, Tab to btnCancel, press Enter, and check that btnCancelClick fires. It should also check that Enter on btnLoad starts the load.